The simulator exposes its per-node data through a spread of separate accessors: solution arrays, material arrays, anode and cathode contact states, and per-layer equilibrium potentials. Tests reach into each of these one at a time. We want all of that to be read through the simulator's single mesh accessor instead, so that node data, material data, contact states and layer potentials are reached one consistent way. The Newton Jacobian tests must read the same quantities through it and still check the same physics at every bias and contact type. The values they see must not change.

Today the Newton Jacobian fixture and its tests ask `ekSimulator` for each piece of mesh data separately. After `setEquilibrium()` the fixture checks `getSolutionArrays().nEq` at both ends. `state()` builds its starting potential from `getLayerVeq(0)` and `getLayerVeq(1)`. The contact-row test compares `F[0]` against `getAnodeState().Veq + Va`. The tunnelling test picks `getAnodeState()` or `getCathodeState()` by side and feeds `tunnelCurrent` a spacing taken from `getSolutionArrays().z`. Every one of these is a thin pass-through into state that belongs to the mesh: node arrays, contact states and layer equilibria.

The simulator is moving to expose that state as one mesh object through `getMesh()`. It carries `sol` for the solution arrays, `mat` for the material arrays, `anodeState` and `cathodeState`, and the `getLayerVeq` query. Once that is the way in, the separate forwarding methods on the simulator are redundant and probably go away. Every test that used them has to switch over. I could keep the old accessors as wrappers so the tests need not move. That would leave two routes to the same data, and the tests are the main callers, so keeping both would only delay the cleanup. I rewrite the call sites to go through the mesh directly.

The rewrite is mechanical. `getSolutionArrays()` becomes `getMesh().sol`, `getMaterialArrays()` becomes `getMesh().mat`, and the anode and cathode state getters become the matching members. `getLayerVeq(i)` becomes `getMesh().getLayerVeq(i)`. Several of these expressions are now longer, so the affected lines need rewrapping: the layer interpolation in `state()`, the conditional that binds `st`, and the `tunnelCurrent` call whose spacing argument becomes `std::fabs(sim.getMesh().sol.z[c.kn] - sim.getMesh().sol.z[c.k])`. Argument order and values stay as they are.

A few details need care. Some callers hold a `const ekSimulator&` and bind `const ekSolutionArrays&` or `const ekContactState&` to the result. So `getMesh()` has to be callable on a const simulator and hand back something those references can bind to. That is worth a look in the header.

The fixture's `state()` and the tunnelling test take a raw `nEq` pointer from `sol`, the test only after calling `residual(x, &J)`, and both compute densities afterwards. The pointer must stay valid across those calls. This holds as long as the mesh owns its arrays and the residual does not reallocate them. The old accessor made the same assumption, so nothing new is introduced, but I should not add a copy by value anywhere.

The ternary that chooses `anodeState` or `cathodeState` must yield a reference to one of the two members, not a temporary. That way `st.tunnel` and `st.phi` reflect the simulator's real contact state.

The same substitution is needed beyond this file. The Gummel Jacobian test, the tunnelling contact tests and the equilibrium and junction tests all use the old getters, and I update them the same way. Production code that called the forwarding methods still needs a search. The tests themselves pin down that behaviour is unchanged. Equilibrium `nEq` must stay positive at both contacts. The ohmic contact row must still equal `x[0] - (Veq + Va)`. Non-tunnelling contacts must report `tunnel` false on both sides. The tunnelling density ratio must match within `1e-9` relative. Elsewhere, the contact `Veq` must equal the converged `V` at the boundary. If all of these still pass, the new path returns the same data the old getters did.